When a message dialog is open and the user switches to another application and then comes back, the OK button no longer has the keyboard focus, so pressing Enter does nothing. The same loss happens in the main windows after a dialog closes. Each window should keep its focused control while another window is active and focus it again on reactivation, as a standard dialog box does.

Today MessageDialog puts the focus on OK only when WM_SHOWWINDOW arrives, and the forms call SetFocus directly in FormShow. Nothing remembers which control held the focus. When the window is deactivated and later activated again, Windows gives the focus to the frame, not to a control, so Enter reaches nothing. ShowModal adds to this. It reactivates the first thread window it disabled rather than the window that was actually active, and that window may be activated while still disabled, when its control refuses the focus. Fixing this per dialog does not scale, so I am putting it in FormWindow. The window records its focused child on WA_INACTIVE and restores it on activation and on WM_SETFOCUS. If that child is gone, hidden or disabled, it falls back to the first tab stop. A FocusControl helper sets the remembered control and focuses it at once only if the window is already active. MessageDialog then uses FocusControl(ok) in place of the WM_SHOWWINDOW hook.

Ask raises the dialog with SWP_NOACTIVATE. The window underneath is not yet deactivated, and it gets activated again when the dialog closes. Every SetFocus call in a FormShow should become FocusControl, and TForm5 should focus ListBox1. Tests should check that Enter after switching away and back still answers Ok. They should also check that focus returns to Form1's Button1 after the backup window closes.